The backup program test suite carries a midnight-crossing test that only does anything when a separate test entry starts it under faketime with the clock shifted to 23:58:30. In every ordinary run it is skipped, and its real run takes several minutes of wall-clock waiting and depends on clock-shifting tooling outside the suite. I want this faked-clock test and its gating taken out of the suite. The remaining tests should build and pass as they do now, and nothing in the suite should depend on an environment variable or an external clock shifter.

Right now, after the immediate-run fault tests, the file opens a second anonymous namespace holding FakedClockTest. Its SetUp calls std::getenv("DW_FAKED_MIDNIGHT") and skips with GTEST_SKIP unless that variable is set. A helper, StartTimeOf, slices the time out of a history line. The test EntriesAcrossMidnightRunOnceEachInOrder writes the entries 23:59, 00:00 and 00:01. It waits up to 4 * 60000 ms for three runs, then waits for the clock to reach 00:02 and pumps messages for another 5000 ms. Finally it checks the order, the "\tok" suffixes, the date change between the first two lines, and that NextTime returns to 23:59. Because of the skip, a normal test run reports it as skipped and tests nothing. It only means something under the external faketime setup, which is slow and outside the suite's control.

I'm removing the fixture, the helper and the test together, and closing the file with the first namespace, which stays as it is. std::getenv was the only reason this file included cstdlib, so that include goes too. I'll grep the file to confirm nothing else uses getenv, std::size_t from there, or StartTimeOf. I'm not keeping the fixture as an empty shell, because a skip-only class adds nothing.

Elsewhere, the ctest entry that runs this binary under faketime with DW_FAKED_MIDNIGHT set probably lives in the build scripts. It needs to be removed, or it will run a filter that now matches no tests. I should also check whether any CI job installs faketime only for this test. The remaining BackupProgramTest cases should build and pass exactly as before.